When a graph is printed to a PDF, Qt's print dialog proposes a file name built from the document name. Our captions contain "/" and ":", so the proposal is no usable file. Printing should go through the dialogs interface, so tests can script it, and the caller should say which PDF path to propose.

Today UserDialogs has no print entry, so the print dialog is probably opened directly wherever something is printed. Qt's "Print to File" box then fills its file name from QPrinter's document name. A caption such as a window title with slashes and colons gives a path that names no file. I'll add a virtual choosePrinter(printer, title, proposedPdf) to UserDialogs. Its default returns false, so without a real dialog nothing prints. QtDialogs overrides it through a free function, choosePrinterWithDialog, declared in this header. Other code that holds only a parent widget can then reuse it. Selection and page-range printing are turned off.

I'll set the doc name to the proposed file's completeBaseName as a sane fallback. Qt's own dialog also gets the full path written into its "filename" line edit. A native dialog has no such box and keeps its own proposal. ScriptedDialogs records the "print" call and sets PDF output for scripted tests. The Qt test should find the "filename" line edit and check it holds the native-separator form of the given path. It should also check that cancelling returns false.